The generator's output currently reaches back into the Signal Generator Setting dialog when it starts, telling the open dialog to read its pages, and again to redisplay them after it refuses a 0-second sweep. The dialog should instead hand its values over itself before a start. Starting from the frame's Run/Stop while the dialog is open must still use what the pages show. A stop must leave the settings alone. A refused 0-second sweep must still appear as 1 on the page.

Today the dialog's Run/Stop button calls parts_.output.RunStop() directly. The output's start() calls window_->readPages() first. When sweepDuration is 0 it sets it to 1 and calls window_->showSettings() unless it is in export mode. So readPages and showSettings belong to the GeneratorWindow interface only so the output can drive the dialog. The output's start logic is being split into a prepareRun step that only checks and refuses. It should not know about pages. I am taking readPages and showSettings out of GeneratorWindow and making them plain public members of GeneratorDialog. The window interface keeps applyEnabling, setRunButtonText, activate and clickRunStop. The button gets its own handler, runStopClicked.

In runStopClicked, I read the pages only when the dialog is open and outputRunning is false, because a stop must not overwrite the settings. I have to test for the zero duration after reading and before RunStop, since the refusal turns it into 1. Only then do I call showSettings. The frame's Run/Stop also needs the hand-over, so the output gets a RunStopCommand that clicks through an attached window and otherwise calls RunStop. The end of a sweep already clicks through the window, and that click is a stop, so the pages are not read again. The fake window in the tests should count a page read only on a click that starts. The sweep-end test should run the frame command and then expect two clicks and still one page read. The zero-duration test should no longer expect a settingsShown count.